The tick counter promises never to return 0, and callers treat 0 as "no time yet". But the only test just calls it a thousand times and hopes. That never exercises the moment the 32-bit count wraps to 0. The never-zero rule needs a test that actually checks the wrap.

PUB_GetTickCount reads CLOCK_MONOTONIC and turns it into milliseconds. It truncates to uint32_t and loops until the truncated value is nonzero. The loop is the whole point of the never-zero promise, yet nothing reaches it. The current test makes a thousand calls, and real time almost never lands on a 32-bit wrap. So the retry branch goes untested.

I'll split the loop from the clock. The loop moves into PUB_GetTickCountFrom, which takes a plain function pointer returning 64-bit milliseconds. PUB_GetTickCount becomes a thin call that passes a file-local MonotonicMs. I'm using a function pointer rather than a std::function or template so the header stays simple, and a captureless lambda converts to it with unary plus. The header needs the new declaration.

The test should feed 1<<32 first and (1<<32)+1 next. It should expect the result 1, and a call count of exactly 2 to prove the loop retried once and stopped. It should also keep a sanity check on the real clock.